The main window's tabs (Dial-up, Accelerator, Card, Options) cannot be reached from the keyboard. Their labels carry no mnemonic, so Alt plus a letter does nothing, and a keyboard user has to click with the mouse or step through focus to change panes. Each tab should answer to Alt and its initial letter. This has to hold in every language, including the Japanese catalogue, and it has to keep working when a tab's label shows the pending-changes bullet.

Right now FinishCreateSelf labels each tab with panel->windowTitle(), and ShowPendingChanges rewrites the label from that same title, with or without the " •" suffix. The window title is wrong for a mnemonic. It is the panel's plain name, and that name also goes into the Apply button's tooltip list of pending panes. Putting an ampersand into the title itself would leak into the tooltip and into anything else that reads the title. So I'll keep the title as it is and add a small helper that maps UPanes::PaneID(panel) to a translated label: "&Dial-up", "&Accelerator", "&Card", "&Options". Any other pane falls back to windowTitle(), which keeps an unknown pane working. Both call sites need it. Otherwise the first edit that sets or clears the bullet would lose the mnemonic. The bullet goes after the label, so the ampersand stays in front of the letter.

The pending list still uses windowTitle(), so the tooltip keeps the plain names. The test that compares the tooltip with the tab text then has to strip '&' from the tab text before matching. The Japanese catalogue needs entries for the new source strings, in the "(&D)" form, and the Japanese test should expect "ダイヤルアップ(&D)". A test should also check that the label survives the bullet being added and removed. Other keyboard work can probably go along with this, such as mnemonics on the accelerator server buttons, the doctor window's buttons, and the alerts' default and escape buttons.